The demo catalog folders that the builder writes hold only the database-info file, the card style sheet and a bare start page. The viewer now needs more of a real folder: a card view that shows pictures and falls back to a missing-image picture, index buttons, a search dialog and table printing. Without index and search definitions, a table print style, lobby buttons, partner banners with full-screen posters and a missing-image picture, the demo cannot exercise those parts. The folders should carry all of these, with the start page showing hints and the partners' banners. Two runs should produce identical bytes, so generated data can be compared.

Today this header declares three generators: databaseInfoFile for tolvik.xml, cardStyleSheet for Org.xsl, and welcomePage, which gives the name, an introduction and the top-level topics with their counts. The header comment says the builder stores these texts in code page 1251. Each file is requested separately, so the caller has to know every name and every encoding step. Once more files are added, that list would grow in the builder and could drift from what the viewer expects.

I am adding one entry point, catalogFiles, that returns a map from relative path to stored bytes. Paths like "Partners/banner1.png" carry the folder layout, and catalogFiles does the 1251 conversion. The individual generators stay declared so tests can check each one. The new text files are indexDefinition for Indexes.xml, searchDefinition for Search.xml and tablePrintStyle for TablePrintStyle.css. The index buttons are "Алфавит" (2), "Регион" (3), "Адрес" (4), "Индекс" (5) and a hidden "Слова" (6). The alphabet index groups by a record element, so I expose its name as AlphabetPath ("letter"); the record builder then emits the same element the index points at. Partners are a small struct (banner, poster, name), and welcomePage and catalogFiles both read the same list, so the banners on the page match the files written.

The pictures are PNGs drawn with text, which needs a QGuiApplication; the offscreen platform is enough for the builder. Rather than crash without one, they throw std::logic_error. The exception is missingPicture, which draws no text. Sizes are fixed: lobby button 280×40, banner 288×72, poster 640×400, missing picture 96×64. Drawing order is fixed so two runs give identical bytes. That matters because the bench data is built once and kept, and a changing image would make every rebuild look like a change. The main form's new card view asks for images and falls back to an empty.png in the catalog folder, so that file name probably needs checking against what catalogFiles emits.

Tests should cover several things. Two calls to catalogFiles should give equal maps. Every partner's banner and poster should appear under Partners/. Texts should be valid cp1251. Indexes.xml should reference AlphabetPath. The picture functions should throw without a GUI application, while missingPicture should not.